Lines inside PostScript or text blocks in an ABC file are read as ABC today. They are trimmed, blank ones are dropped, and they can be taken for fields or music. They should reach the output of a chosen tune exactly as written. Separately, the advice for an unplaceable note should not depend on whether we are inside a tune.

Right now `Conversion::line` trims every raw line and drops it if it is empty. It then checks for an X: header, skips lines of tunes that are not chosen or are left out, and treats the rest as ABC. Block content such as PostScript or free text goes down that same path. Its blank lines disappear and its text can be misread as fields or notes. I will keep a `LineReader` member, `kinds_`, that tracks block state. Before the blank-line check, I ask it to classify the trimmed line. When the line is `LineKind::kBlock`, I put the raw, untrimmed line out, but only if the tune is chosen and not left out, and then I return. I classify before the empty check because a blank line inside a block belongs to the block. The header needs to include the reader. A test should feed a block that holds blank lines and field-like lines and check that the output matches the input byte for byte, and also that nothing comes out for an unchosen tune.

In `leaveOut`, `reachAdvice` currently receives `settings_.skip && at_.inTune`. I will pass only `settings_.skip`, so the advice reflects the skip setting alone. Whether the error is then rethrown still depends on `at_.inTune`.